The readings chart in the results report shows each test as a dot that is either green (no alcohol) or red (alcohol). Some tests show no alcohol on screen but are still marked red: a small reading under the display threshold, a trace. On the chart these look exactly like clean tests. The archive and the results window now tell them apart, so the chart disagrees with them. A trace should get its own colour and size, between green and red. The legend should name a trace only when the summary has one, so reports without traces stay as they are.

Right now PaintReadingsChart draws the thinned readings as a polyline. It then loops over two states, taken from ReadingPoint::Positive. Negative dots are green with radius 1.2, positive dots are red with radius 2.0. The legend has exactly two entries, "no alcohol" and "alcohol". Its x position comes from the width of both labels minus a fixed 40. A test that counts as a trace in SummariseResults falls into the green group, because Positive is false for it. ResultOfGridRow turns a shown "none" with a red mark into TestResult::Trace, and the summary counts these in Traces. So the chart is the one place that still hides a trace.

I will have the dot loop work over the three-valued TestResult, not the bool. A small lambda maps a ReadingPoint to Alcohol, Trace or None, with Positive checked first so a point can never be drawn twice. This relies on ReadingPoint having a Trace field filled in from the per-row results the summary now records. That wiring is in the code that builds the points, and I still need to check it there. The loop draws None, then Trace, then Alcohol, so the more important dots end up on top. A trace is orange and sits between the other two in size, with radius 1.6. That keeps the ranking readable when dots overlap.

I could reuse TestResult directly in the point instead of two bools. But Positive is used elsewhere, and deriving the result locally keeps this change small. For the trace label I take kMeaningTrace from the shared result-meaning texts. The archive's ResultWord and the CSV export use the same text, so all three places use the same word.

The legend becomes a vector of label and colour pairs. The trace entry is put in the middle only when summary.Traces > 0, so existing reports without traces keep their two-entry legend. The old code used a fixed 40 for two entries. Now the starting x is found by stepping back each label's width plus 20 per entry, which gives the same 40 for two entries. The drawing loop walks the vector as before. One edge case is a trace that thinning leaves out of the drawn points: the legend still names it, which is fine because the count is for the whole summary. The thin polyline and the clipping stay as they are.

Tests should check three things. With no traces, the legend has two entries and sits where it did before. With a red-marked "none" row, the chart draws an orange dot and the legend gets the trace entry. A row that is both positive and trace-marked is drawn only as red. Rendering to a QImage and sampling pixel colours at the known dot positions should be enough.